ReceivedFiles, the disk side of a receive run, is meant to sit below the sinks that build each received file and folder. Today it also decides which sink to build. It constructs direct and helper file sinks, sinks for files an earlier run left, and folder sinks, so it has to know every sink type. That tangles the layers. I want ReceivedFiles to offer only what the sinks need and to know no sink itself, with the choice of sink made by the code that uses them. The sink tests must still cover both the direct and the helper kinds, and the continuation of an earlier run's file.

Today ReceivedFiles has three factories. `newFile(target, throughHelper)` returns a HelperFileSink when `throughHelper && m_helperOwner`, and a DirectFileSink otherwise. `earlierFile` calls `recordCreated(temporary)` and then builds the same pair with the temporary and length. `folders` picks between HelperFolderSink and DirectFolderSink. The sink tests go through these: the fixture's `newFile` helper, the test that both kinds build beside the target, the earlier-run test and the folder test all call `files.newFile`, `files.earlierFile` or `files.folders`.

To remove the dependency, I take the three factories off ReceivedFiles. I drop its includes of the sink headers and give it accessors instead: `helper()` and `helperOwner()`, next to the existing `forAnotherAccount()`. Then HelperFileSink can be built from ReceivedFiles and a target and read the helper and owner itself. FilesInProgress becomes the one place that picks a file sink. Its own `sinkFor` uses the helper only when `throughHelper && m_files.forAnotherAccount()`. `setEarlier` now takes the target, temporary, length and flag, records the temporary as created, and builds the sink itself. I could have left a thin factory on ReceivedFiles for tests to use, but that would keep the coupling I'm removing.

In this test file, the fixture gets its own `sinkFor` that picks the sink kind from the flag. Both `newFile` and the "either kind" test use it. It does not copy the old fallback to a direct sink when no owner is set. That is deliberate: a test that claims to cover the helper kind should build exactly that kind and not quietly fall back. It does rely on the fixture having a helper owner configured. The helper folder sink is built with `kOwner`, so that owner is probably set up, but I should confirm HelperFileSink finds a non-empty owner through `helperOwner()` in this fixture.

The earlier-run test changes shape the most. It now makes a FilesInProgress over `files` and calls `setEarlier("~/file.bin", …, kMiB, false)`. It still checks right away that `files.createdPaths()` holds just the temporary, because the recording moved into `setEarlier` and should still happen before anything is opened. The sink then comes back from `earlier("~/file.bin")` as a raw pointer owned by FilesInProgress. That lookup returns null when the path doesn't match, so I assert it is non-null before using it. The rest stays the same: open, append the remainder, and compare the digest to the full content. That confirms the trailing "garbage" past the checkpoint is still cut off.

For folders, I construct DirectFolderSink from `files`, and HelperFolderSink from the fixture's `helper`, `QString::fromLatin1(kOwner)` and `alive.token()`. These are the same ingredients the removed `folders` pulled from ReceivedFiles' members. The folder problems, including `{"~/blocked/below", "refused"}` from the scripted helper, should come out as before.

Outside this file, FilesInProgress's `start` switches to its own `sinkFor`. Any other caller of `newFile`, `earlierFile` or `folders` needs to move over too. FileReceiver and whatever sets up the folder sink probably still need a check. The tests should pin down four things. Each sink kind puts its temporary beside the target with the expected prefix and writes it to the journal before making it. An earlier run's file is recorded as created as soon as it is registered. It is cut to its checkpoint and continued to the right digest. Both folder sink kinds report what they could not make.